The operator menu's bulk actions make each caller pick which execution routine runs a statement through a bare number. The selected rows are also returned as live list items, which a refresh during an open question deletes. Bulk actions should write through one common path and work only from ids captured beforehand.

Today `perOgniRiga` takes an `int slot`, and an anonymous `esegui` switches on it: 3 means `eseguiSQL3`, anything else `eseguiSQL`. `righeSelezionate` returns `QTreeWidgetItem*` pointers sorted by top-level index. Only the function-based overload turns them into ids before the question, with a comment explaining that the automatic exchange can rebuild the list while the box is open. The pointer list stays available inside the class, so any other member could still hold rows across a prompt. I'll replace it with `idSelezionati(perCliente)`, which does the sort and reads `kRuoloCliente` or `idRiga` in one place. That makes stale pointers impossible to obtain, and it moves the explanation into the header.

I'll drop the `slot` parameter and `esegui`, and route the SQL overload and `cambiaStato` through the shared write routine the project is moving to. The V.I.P. entry probably belongs with the customer archive's category setter rather than raw SQL, so `aggiungiVIP` will call that. An empty selection must still return before any question. Tests should cover three things: a refresh while the question is open still acts on the ids taken before it, the list order is kept, and removing customers from the V.I.P. list leaves black-listed ones alone.